Tool windows with our default caption, such as the previewer's window, can't be closed from the caption today. There is no close button, and there is no system menu from Alt+Space or a right click on the caption. Users expect those ways to close a small floating window. Closing this way should act exactly like the Close command. A menu dismissed with Esc should change nothing.

Today DefaultNcPaint fills the caption strip with the active or inactive caption colour and draws the title across the rest of its width. Nothing else is drawn there. The hit test likewise reports only HTCAPTION or the edges, so there is nothing to press. I'll put the button's geometry in one helper, DefaultCloseButtonRect, which returns an empty rect unless the window has a full caption, WS_SYSMENU and WS_EX_TOOLWINDOW. Painting, hit testing and the press-and-release handling all read from it, so what is drawn and what responds cannot drift apart.

The painter draws the button as a face-coloured square with a shadow frame and a two-pixel-thick cross, inset by a quarter of its width. When the button exists, the title's right edge stops two pixels short of it, so long titles don't run under the cross. The button acts on release, not on press, which is why WM_NCLBUTTONDOWN has to remember which window was pressed. A test should check that the point near the caption's right end hit-tests as HTCLOSE. It should also check that each route closes the previewer and leaves no capture, and that Esc leaves the window open.